The harness reads requests from standard input one line at a time, but nothing limits how long a line may be. A client that pipes a multi-megabyte line makes the reader hold and rescan the whole thing, and one huge line can stall or bloat the process. A line over the limit should get an error that quotes only its first characters, cut at a character boundary, and the rest of it should be skipped up to its line break. Requests that follow in the same write must still be answered in order. CR LF input should also behave the same on Linux as on Windows.

Today PollingReader reads stdin in 4096-byte chunks and appends each to a `pending` string. After every read it searches `pending` for '\n' from the start, hands the prefix to `on_line_` and erases it from the front. While one long line is still coming in, every read rescans the whole buffered line, so the cost grows with the square of the line length. `pending` also has no cap, and a line that claims to be megabytes long is kept whole just to be rejected. The Windows BlockingReader has the same loop, and it also strips a trailing '\r', which the POSIX one does not.

I want the splitting in one place, the LineSplitter in request_lines.h. Both readers would feed it raw chunks and call `finish` at end of input, so the limit, the cut and the line-end handling cannot drift between platforms. The callback type becomes LineHandler instead of a plain string_view function, probably so the splitter can say when a line was cut. The constructor, the member and `read_standard_input` in this file and in the header all have to take it. The header comment should point to request_lines.h for what an over-limit line looks like. The code that handles each request will still need a look, so that a cut line is answered with the "longer than" error and not parsed. I am also raising the read buffer to 64 KiB, so a megabyte line takes fewer poll and read rounds. The `stopping_` checks and the call to `on_end_` stay as they are.

The cases that matter are these: a line split across reads, a limit that falls inside a multibyte character, a request that follows an over-limit line in the same write, CR LF endings, and a last line with no line break before the end of input. The test should send a line just under the limit and one far over it, three megabytes of a two-byte character, and 80 '#' characters. It should check that each error quotes only the line's start, that the request after each line is still answered, and that piped requests are answered in order before exit.